The demo product should show a licence page, and the packer has to get that right. The page reads its text file before setup asks for disk 2, so the file must sit on disk 1, uncompressed and byte for byte as written. The single-file program also packs poorly today: each file is compressed on its own. By default it should instead keep the files setup needs first as they are, and put the rest in LZMA streams in the script's order, each decoding to the author's bytes. `--compress all` should still give the old per-file result.

The packer's tests stage three files: the demo executable, the readme and a DLL that does not shrink. They check the disk layout, the rewritten AddFile lines, the error position for a missing source, and the single-file program. In that program every entry is stored as it is, with an offset into the package. Without any option the files come out as SZDD `.ex_`/`.tx_` files, listed in name order. Setup now has a licence page, and nothing in these tests covers a file that the page reads before any disk prompt.

I need to stage a real Licence.txt from the demo example folder, so the product has four files and the summary line must read "4 files". The demo script probably gains a line that names `[SP]\Licence.txt`, since the missing-Tiles.dll error moves from line 15 to line 16. I still need to check that script. The rewrite should turn that path into `[SP]\Disk1\Licence.txt` and leave the rest of the line alone. The file must land on disk 1, uncompressed and equal to the staged bytes. Setup shows the page before it ever asks for disk 2, and it cannot expand a `_` file at that point. The Windows end-to-end test should follow the same path: click accept, wait for Next to become enabled, then go on to the destination page.

For the single file, the per-entry offset model is the obstacle. Compressing each file alone wastes the redundancy between files, and an LZMA stream cannot be read from a raw offset. So the package has to describe streams, and entries that live in them carry a flag. Each entry in a stream keeps its first bytes in the index and may have the x86 filter applied. The starter then reads a packaged file by entry index instead of by offset. It serves the head bytes directly, reads plain entries at `dataOffset + offset`, and passes everything else to a solid reader. Streams are cut after about 64 MB. A skipped section then costs bounded decoding, and the streams can be compressed side by side where threads exist. Putting files in script order means setup's sequential installs decode forward instead of seeking back.

Edge cases matter. A zero-size file gets a head but adds nothing to a stream. The files at the top (the script, Unskein.exe, setup.exe) rank first and stay outside the streams. A read inside the head must not touch the decoder. I also want the old behaviour available, so `--compress all` keeps producing the SZDD entries in name order. The existing assertion then becomes the `--compress all` case, and that list now includes `Disk1\Licence.txt`.

The default case needs new checks. The entry names must be exactly SetupScript.INI, Unskein.exe and setup.exe, followed by TesselDemo.exe, Tiles.dll and Readme.txt under Disk1, in that order. Licence.txt is not in that expected list, and I need to confirm how the packer treats it in this mode before I rely on that. For every entry, `InStream()` must agree with `StaysInPackage`. Every in-stream entry, read through `payload::SolidReader` over the whole file, must equal the staged file. I find that file by dropping the `Disk1\` prefix and turning backslashes into slashes.

That decode check guards the x86 filter and the stream boundaries together. The test cannot tell whether a 64 MB cut was placed right, but it can tell whether any byte comes back wrong. The counts, the script line number and the disk-1 licence check guard the multi-disk path against the new file.